When the engine runs the serial port driver with no time-out, it asks for the receive count and then reads exactly that many bytes. The read can come back empty even though the count just reported bytes waiting. A zero time-out read should return every byte the receive count reported, so the engine does not drop or stall on replies.

GetQueueStatus reports what Qt has already buffered plus what FIONREAD says still sits in the kernel. Read, though, only hands out what Qt has pulled in. Once the deadline passes, which is immediately with a zero time-out, it returns kOk. So bytes counted from the kernel but not yet taken by Qt are never delivered, and the count and the read disagree. I will move the FIONREAD query into a small helper that returns -1 on failure, and use it in GetQueueStatus instead of the inline ioctl. In Read, when the deadline has run out, nothing has been read yet, and the kernel holds bytes, I will call waitForReadyRead(0) once and loop back. I am not adding a real wait, because that would change the time-out semantics. The n == 0 guard keeps the extra pull to a single pass.

The test mirrors the engine's pattern. It writes a reply on the pty master and polls RxCount until the whole reply is counted. Then it reads exactly that count and expects the full reply, a zero return, and no errors.